When the "read system parameters" button is used over the network and the reply is too short to decode, the decoder traps it: no decoded event is raised and the window keeps its old values. The status line, though, does not follow the same rule, and it can say the parameters were read ("读系统参数成功") for a record that never was. The message should appear exactly once for a reply that is decoded, and never for one that is refused. Otherwise the user is told a read worked when it did not.

In the network path of `Form1SysInfo::DistributeSysParam`, `common::requireBytes(payload, 0, common::kSysInfoNetReplyMinLen)` refuses a reply that is too short to hold the whole record before any of it is decoded. That is how a half-length reply ends up raising no `decoded` event and leaving `txtSeries` as it was. The success text on `Text2` does not depend on that check. Where it is set today still needs a look, but it is probably not tied to getting past the length check. So the status line and the record can disagree.

The simplest rule is to have the network branch itself set `lp_.Text2` to `kSysParamReadText`, right after `requireBytes` returns and before `decode` runs. A trapped reply then never reaches that line, and a whole reply always does. I prefer this over setting the text in the button handler or on the `decoded` event. The decoder is the one place that knows whether the record was read, and the comment there already argues for refusing before the first byte. I need to check that no other place also sets the success text on the network path. If one does, a good read would show the message twice, or a short one would still show it.

The existing test for the short reply should also record every change to `Text2`, clearing the record before each press. After the half-block fault it should find the success text zero times. After the next whole reply it should find it exactly once. The checks already there for `decoded`, for the tags, and for `txtSeries` stay as they are.